Resolving which loaded image a return address belongs to is slow. Today every call to imageOf runs dladdr, and the drivers call it again and again from the same handful of return addresses. That cost sits on hot paths such as pool allocation tagging. Repeated lookups of the same address should be cheap. The answers must stay correct when a shared object is later loaded or unloaded, and memory use must stay bounded.

At present imageOf hands every non-null address to dladdr and returns dli_fbase, or nullptr when dladdr fails. dladdr walks the loader's object list and takes its lock, and it runs on every call. Yet the callers are drivers that come back from the same few return addresses, so the work is almost entirely repeated. I want a per-thread memo keyed by address. Making it thread_local avoids a lock and any contention between threads.

What matters is when a remembered answer goes stale. A mapping from an address to its object's base stays valid until that object is unmapped. dl_iterate_phdr reports dlpi_subs, a process-wide count of unloads that is the same on every entry. So I read it from the first entry, stop iterating, and clear the memo whenever the count moves. The field is newer than the struct, so I check the reported size covers it before reading it. If it is absent the count stays zero and nothing is cleared. Loads alone cannot make a remembered hit wrong. A miss, though, could become a hit once a new object covers the address, so I never remember failures. I also clear the whole map at 4096 entries rather than evicting one by one. That keeps memory bounded with no LRU bookkeeping, which fits a working set that is small in practice.

A test should confirm that repeated lookups return the same base, that an address outside any image still gives nullptr, and that after a dlclose the map is flushed instead of returning a base that is no longer mapped.